Today a WAV file whose float samples hold NaN or infinity is accepted silently. That includes float64 values too large for float, which become infinite. The bad values then flow into processing or get quietly rewritten on output. Reading such a file should fail instead, with a clear error that names the input and the index of the first bad sample. This should hold for both the plain and the extensible float formats.

Right now the reader decodes float data into interleaved floats and hands back the buffer without checking anything. A float64 sample such as -1e300 narrows to -inf, and NaN passes straight through. On the write side, the float32 path maps NaN to silence and infinities to ±1, and the PCM clamp treats NaN as full scale. So corrupt input turns into plausible-looking audio, and nobody learns the file was bad. I want to refuse it at the source. I'll check only when the format tag is float, since PCM, A-law and mu-law can't encode these values. I'll put the check in a shared helper so the reader, the writer and the enhancers all use the same check, and the reader and the writer report the same message. The error should name the path for file reads and "WAV input" for streams, which means splitting `read_wav_stream` into an internal `read_wav` that takes the name.

The test needs two cases. The first is a float64 file with two samples, where the second is -1e300. It should report "sample 1 is not finite (-inf)", which pins down both the narrowing-to-infinity case and the zero-based index. The second is an extensible float32 stereo file with NaN in the fourth sample, expecting "sample 3 is not finite (NaN)". That proves the extensible form goes through the same check, with the format tag resolved to float.